Trimming a solid body works today only with a planar sheet body as the tool. Users also want to trim with a datum plane, given either as its feature or as its plane object. The trim should follow the datum when the datum's offset is edited and the model is updated. Then a trim can be driven by a reference plane without building a throwaway sheet body first.

Right now QX_MODL_create_trim_body looks the tool up with find_body and refuses anything that is not a sheet body of the part. add_trim_body then finds the tool in ctx.live and takes its plane from the sheet's faces. A datum plane is not a body, so it is refused. There is also an ordering problem. Datum planes are placed in build_late, after the bodies, which is too late for a trim that cuts by one. So I cannot just read the datum's stored plane. I have to work out the plane during the trim's own build, from the datum's reference face as it stands in ctx.live at that point, and fall back to the face record if the body is not there. The origin, normal, angle and offset logic moves into a shared helper so that build_late and the trim compute the same plane.

At creation I accept either a DatumPlane feature or a curve record of the datum plane type, which maps to its feature. The datum is stored under its own ref key, and the tool is checked against the part. The test should make the datum 5 mm off the top face of the holder block. After the trim, the target's box should be z 35–50. It should then edit the offset to -10 and update. It should check that the box becomes z 20–50, that the volume is 100·80·30, and that QX_MODL_ask_datum_plane reports origin z 20.